Two shader stages that carry the same semantic through, such as a geometry shader or a hull/domain pair passing COLOR or TEXCOORD along, fail to compile or link. Each stage's input and output of that semantic get the same GLSL name. Such pipelines should draw correctly, as they do on Direct3D, and any stage combination should keep working.

Right now every linked varying is renamed "io_" plus its semantic, whether it is an input or an output. That works while only vertex and pixel stages exist, since each name appears once per stage. A middle stage that reads TEXCOORD0 and writes TEXCOORD0 ends up declaring two variables with one name. I want outputs named after their own stage through prefix_, and inputs named after whichever stage actually feeds them. The feeding stage is only known when a program is linked, so the reflection code emits a placeholder prefix, inputPrefix, on inputs, and ShaderCore::compile swaps it for "S<previous stage>_".

This means one ShaderCore can produce several GL shaders, one per previous stage. compiled and glShaders become per-stage arrays, ImmediateContext::link passes the previous bound stage and detaches what it actually attached, and the destructor frees every shader. I still need to check that prefix_ produces exactly the same text as that substitution, including the case of the "S". The substitution works on the whole GLSL text, so the placeholder must not appear anywhere else. A test should draw VS→GS→PS with a semantic passed straight through, and reuse one pixel shader behind different stages.